When a treemap list is still being built as the window closes, its undelivered result keeps the busy pointer alive until the application itself has been torn down. Letting go of the pointer then complains on standard error, or aborts where Qt warnings are fatal. Shutting down in that state should stay quiet.

ScopedBusyCursor pushes the shared busy cursor with QApplication::setOverrideCursor in its constructor and always calls QApplication::restoreOverrideCursor in its destructor. That is fine while a job finishes normally. A result that is still queued when the window goes is only dropped as the application ends, though, and the busy-cursor holder inside it dies after the QApplication instance. At that point restoreOverrideCursor has no application to act on, which probably explains the warning, and the warning turns fatal under a fatal-warnings setup. I'll have the destructor check QCoreApplication::instance() and skip the restore when it is null, since no cursor stack is left to restore. Trying to make every pending result drain before the application goes looks far more invasive than this guard.

The test has to kill the application for real, so I'll run it inside EXPECT_EXIT to protect the rest of the suite. In the child, I install a message handler that prints any message above info level and exits with code 3. Then I make a ScopedBusyCursor in a shared_ptr, delete the qtWidgetApp() instance, reset the pointer, and _Exit(0). The test pins exit code 0.